The LV2 edition of the EQ has no editor and does not save its programs. Hosts show only generic sliders, and a saved session restores the control ports but loses the six programs, their names and which one is selected. The VST edition already keeps all of this in its state chunk. The LV2 bundle should offer the same X11 editor embedded in the host's window, and it should save and restore the whole program store with the session. The bundle's metadata must describe both things correctly, so hosts find the UI and call state save and restore.

Right now this generator writes the plug-in's Turtle and the manifest with its own hard-coded plug-in URI. The only optional feature it declares is lv2:hardRTCapable. It names no extension data and no UI, and the manifest lists only the plug-in and its binary, plus the preset entries. The entry code is being rebuilt around EffectHost, with a state interface and URID mapping. A host only uses those if the Turtle advertises them, so the metadata has to catch up.

The URI has to agree in three places: the descriptor, the generated files, and the new UI. I'll take it from a shared header, lv2uris::kPlugin, and use lv2uris::kUi for the UI, instead of keeping another string literal here. That way they can't drift apart.

In the plug-in description I'll add urid:map to the optional features and declare state:interface as extension data. urid:map stays optional rather than required because instantiate copes without it: the programs key and chunk type are left at 0. Presumably state save and restore then do nothing, which is something to check. The description also links the UI with ui:ui.

The UI itself gets its own subject: an ui:X11UI. Its required features are ui:idleInterface, ui:parent and instance-access, and it offers ui:idleInterface as extension data. instance-access is required because the editor probably talks to the EffectHost instance directly, the way the VST editor talks to its effect, rather than only through port events. That still needs a look in the UI entry. ui:resize, ui:touch and ui:noUserResize stay optional, so hosts that lack them still load the UI. The manifest gains a UI entry with ui:binary pointing at the same sylvatone.so and rdfs:seeAlso pointing at sylvatone.ttl. This is enough for a host to discover the UI without loading the plug-in. The state, ui and urid prefixes go into the shared prefix block so both files can use them.

Other pieces go along with this. The bundle-folder lookup must recognise a library sitting directly in NAME.lv2, so the editor finds its resources. CFrame exposes its X11 window id, which the UI hands back to the host. The window gets a WM_CLASS so scripts can find it.

A test should generate both files and check that they parse. It should check that the plug-in URI matches what the descriptor reports, and that the UI subject and ui:binary both resolve. lv2lint-style validation of the feature and extension lists would catch a misspelt prefix. A save-and-restore round trip in a host should bring back all six programs, their names and the selection.